The live check that plays noisy speech through the engine into the virtual microphone only works with the generated signal, which has one second of noise and then speech in the odd seconds. I want to run the same check on any real 48 kHz mono recording, such as a person talking over actual background noise. Speech may begin at any point in that recording and there may be no leading stretch of pure noise. I also want, on request, the engine's output saved to a file that lines up sample for sample with the input, so the two can be compared directly or fed to other metrics.

Today `run_live_check` takes a duration in seconds and builds its own input with `noisy_speech(seconds)`. It writes that to noisy.wav, plays it through the engine and records the virtual microphone. It then finds where the talker's file starts in the heard capture (`file_start`) and looks for the first word with `onset`. The fixed layout is built into two places. The noise level is taken as `level_db(noisy, 0, 48000)`, which is the first second and is assumed to be pure noise. The word search begins at `file_start + 48000 - 2400`, which is just before second one. With a real recording neither assumption holds. The first second may contain speech, which raises the threshold, and the first word may come earlier or later than one second in.

I want the function to take the noisy signal itself. `seconds` is still needed for how long to run, so I derive it as `noisy.size() / 48000 + 1`, which is the length rounded down plus one second. The old overload stays as a thin wrapper that calls the new one with `noisy_speech(seconds)`, so existing callers keep their behaviour apart from the two estimates below. I should check whether other callers or tests pass a `ProcessingOptions` positionally and might now be ambiguous between the overloads. The first parameter type differs, so I expect no clash.

For the noise floor I cut the recording into 100 ms blocks of 4800 samples and take the 10th percentile of their levels. Blocks at or below -100 dB are left out so that digital silence, such as padding or a muted start, does not pull the floor down to nothing. If every block is silent I return -100. The 10th percentile instead of the minimum makes the estimate less sensitive to a single very quiet block. The threshold stays at the noise floor plus 4 dB.

Instead of assuming the first word is at one second, I find it in the source with `onset(noisy, 0, threshold_db)`. If nothing crosses the threshold I fail with a clear message that the recording has no speech. The search in the heard capture then starts 2400 samples (50 ms) before that point, clamped at zero with `std::max` so that speech at the very start does not produce a position before `file_start`. The check `said < search` replaces the old fixed comparison. For the generated signal the first word should still sit near one second, but the floor estimate has changed and so may the onset. Existing thresholds in tests should be rechecked.

For the aligned output, which is optional and skipped when the path is empty, I copy `live` starting at `file_start + lag`. That is the point where the talker's file begins, plus the measured engine latency. I copy into a buffer the size of `noisy` and leave it as zeros wherever the capture runs out, so the result always has the input's length. If the write fails, the check fails.

Tests should pin down a few things. The generated-signal path should still pass. A recording whose speech starts at sample zero should be detected without an underflow. An all-silent or noise-only recording should produce the "no speech" failure. The aligned file should have the same length as the input and should correlate with it at zero lag.